In the list control, a double click on a row is handled as if it were a second button press, so the selection and check-box logic runs again and a quick double click on a check box probably undoes itself. The class also has a button-up handler that only forwards to the panel, an unused helper for reporting and freeing rows, and a wrong comment on the check-box hit test. The double click should no longer act as a second press, and the dead code and wrong comment should go.

Right now the message map sends both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to OnListLButtonDown. That handler updates m_nHoverItem from HitTest and then calls SetSel. When HitCheckBox is true it passes TRUE as the third argument, which probably toggles the check box. A double click arrives as down, up, double-click, up, so the handler runs twice. A double click on a check box likely flips it twice and leaves it as it was. I am dropping the WM_LBUTTONDBLCLK entry instead of adding guard logic inside the handler. The extra call is simply unwanted, and leaving the double click unhandled lets it fall through to default handling. Dropping the mapping also means a double click no longer updates m_nHoverItem or the selection through this handler. I still need to check whether anything, such as item activation, relied on that.

OnListLButtonUp does nothing but call SPanel::OnPanelLButtonUp. I want to remove it with its WM_LBUTTONUP entry, but first I have to confirm that the message still reaches the panel's handling through the chained map. If it does not, scroll-bar drag release could break. ReportAndFree fires EventLCItemDeleted and frees a row. I need to confirm it has no callers before I delete its declaration and definition. The HitCheckBox comment talks about a horizontal span, but the method returns a bool, so I am rewording it to say what it answers. A test should check that a double click on a check box leaves it toggled once, and that releasing a scroll-bar drag still works.